Several source files drift from the layout that the project's formatter produces. Many lines run past the column limit, trailing comments are padded to columns that no longer fit the code next to them, and a short case label is split across two lines. A formatter check would therefore flag these files, and every later edit that runs the formatter picks up unrelated reflow noise. I want these files, including the archive extraction code, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The archive extraction file is correct, but its layout does not follow the formatter. Several one-line early returns put a long `fmt::format` call on the same line as the `if`. These include the absolute-name and ".." checks in `inside_name`, the hard-link refusal in `vet`, the read-error check in `copy_data`, and the header-read error in `extract`. The `write_entry` and `extract` signatures also run past the column limit. The `kDiskOptions` constant splits its flags at a point the formatter would not choose. In `vet`, `case AE_IFDIR:` and its `break` sit on separate lines, but the formatter keeps a short case body on the label's line.

The other files have the same problem. The `ico::Image` and `Responder` member comments are padded to a column left over from wider code. The `KernelId` enum and the `kernel` accessor are each written on one line that is too long. Small byte-writing loops keep their body on the `for` line. Some declarations, such as `decode_length` and `Store::get`, would only fit if the parameters broke after the opening parenthesis. All of this comes from the code not having been run through the formatter, or from a setting that changed afterwards. It does not come from any logic problem.

I will run the formatter over these files rather than rewrap lines by hand, so that the result matches what the formatter will produce on the next run. Hand edits would probably leave small differences, such as a different break point in the `kDiskOptions` flag list or different continuation indents, and the next formatter run would undo them. The formatter's own choices give the expected shapes. A wrapped return goes on the next line with one extra indent. Parameters that overflow align under the first parameter when that fits. When it does not fit, as in `decode_length` and `Store::get`, the break comes right after the parenthesis with a four-space continuation. A braced enum that no longer fits goes one enumerator per line.

The main thing to watch is that only whitespace and line breaks change. In the extraction file, every condition, message string and flag must stay the same. That includes `ARCHIVE_WARN`, the `& 0755` mask on the entry permissions, the empty-name skip for the tree root, and all four `ARCHIVE_EXTRACT_*` flags in `kDiskOptions`. The `if` statements that become two lines have no braces. Each one still controls only its single return statement, so the control flow stays the same. The comment above `kDiskOptions` stays where it is and needs no rewrap.

Nothing else should need to change for this to build, because no names, signatures or headers change in meaning. I should still check that the formatter configuration in the repository is the one these results come from. If other files in the tree also drift, they should probably be formatted in the same pass. Otherwise the first unrelated edit to them will carry this kind of noise again.

For testing, no new behaviour needs a test. The existing extraction tests, the responder and store tests, and the encoder tests should pass without any edits. A formatter run in check mode over these files should report no differences. A second run should leave the files byte-for-byte the same, which shows the layout is stable and not fighting itself.